The event database's purge now compacts an older database by writing a fresh copy and putting it in place, so it keeps the permission bits and lets a reader open meanwhile still read the kept rows. Purging therefore changes the database object itself. The benchmark tool still holds its databases as const and needs to build and run against this.

The benchmark's Run, PurgeWhileWriting and LoggerDuringPurge each hold the result of EventDatabase::Open in a const local and then call PrepareTable, write batches and purge through it. The compaction now builds a copy file, syncs it in parts and renames it over the database. Open also records m_busyTimeoutMs on the object, probably so the handle can be reopened on the new file. Because of that, the member functions that purge or compact probably stop being const, and a const EventDatabase no longer compiles against them. The logger's PurgeIfDue and the purge tests hit the same problem and drop const in the same way.

I could keep const here by making the handle mutable inside the class. But that would hide a real change of state, namely a new file under the same object. So I drop const at the three call sites and change nothing else in the benchmark. Nothing in its behaviour changes. The only check is that it builds and still runs its purge scenarios.